When the Linux desktop session ends, the tray program does not go down cleanly. This happens when the X display goes away, when the session bus closes, or when the program gets SIGHUP. It should stop the stream, log why it stopped, and exit the same way Quit does, rather than dying abruptly or leaving the streamer running.

Today the tray spec only covers being asked to end (SIGTERM, SIGINT, logout) through on_terminate, and a missing host through on_no_host. If the X connection breaks, GDK's handler calls _exit(1) from inside Xlib. If the session bus closes, GDBus raises SIGTERM by default, so the log gives the wrong reason. SIGHUP is probably not handled at all. In each case the streamer may not be stopped, or the log misstates the cause.

I could route all of these through on_terminate, but the app should log the real cause. So I'm adding a separate callback, on_desktop_gone, that takes a DesktopLoss with three values: display, session_bus and hangup. It runs once, and the loop keeps serving until it ends. The Linux tray side has to install a SIGHUP source, a bus "closed" handler and an Xlib I/O error handler that returns. Those should feed a single guard so that only the first loss is reported, and nothing is reported once the end has already been requested. TrayApp maps the callback onto a shared leave() path. A test should check that the callback fires exactly once across repeated or mixed losses.